Filtering nodes on a typed column handles float columns with a fast path, but integer columns take another route, and the two can disagree. The case where a removed node's row is reused without the property has no coverage for integer columns. Conditions should give the same answer whatever layout a column has. A float-valued condition over mixed columns should also be tested.

Today the condition test branches on the column's layout. Float and Int columns are read straight from their typed arrays after a presence check. Sparse, Bool and Cells columns go through read(). A number scan keeps a float column at hand only when the layout is Float. I am moving the single-row test onto the column's visit(), so that each stored kind (absent, Value, double, int64, bool) has one branch. The scan's cached run then takes its arrays from numbers(), which also covers ints. This is better than adding an Int case beside the Float one, because the store's own reads already go through visit(). The layout switch cannot drift away from them.

The edge case that worries me is a removed node whose row is reused by a node without the property. In a dense integer column, that row must read as absent, just as it does in the float column. So the test fixture removes a node with an int x and reuses its row as "int reused". is_null must now keep that node. I also add less_than on float64(6.0) across the F, I and S types. It must keep exactly "negzero", "half", "three" and "sparse". In particular, "int reused" must not pick up the removed node's 5.